Point times in a time scan come out wrong. Each point gets an offset from the configured start time, but the wait before the first point follows the displayed start, so the two can disagree. Each point should store the actual time since the test started, including the start wait. The saved file, the report header's interval and the wavelength caption should also describe the settings the points were read with, not whatever is configured now. Otherwise a document whose settings change after a test is mislabelled.

Today `PlanTest` takes a `configuredStart`, stores it in `firstTime`, and `timeAt(ms)` adds it to milliseconds counted from when the first point fell due. Meanwhile `startWaitMs` comes from the displayed `startSecond`, clamped at zero. So the stored times and the real wait come from different sources. I'll drop `firstTime` and the extra parameter. `timeAt` becomes a static conversion of milliseconds since the test's start, where the start wait begins. That way a point read late keeps the moment it was actually read, and no offset can drift. With a start of 12 s, the first point reads 12.0 and the fourth reads 13.5. A negative start clamps the wait to zero, so its first point is at 0. Callers of `timeAt` must now pass the elapsed time including `startWaitMs`. The running-test code probably needs a look to confirm it measures from the start of the wait.

Separately, the file writer, `PrintHeadInfor` and `PrintCurve` read the live `WorkWL`, `IntervalSecond` and configured scale. I'll add a `TsPointsPlan` recording the wavelength, interval index and configured range. It is taken at the test's start, or from the opened file in `mmuOpenFile`, so later edits apply only from the next start. Tests should pin the new `timeAt` values and the `PlanTest` signature.